The rule that the skein's yarn-count and warp boxes take digits only under a German locale is checked in its own test, apart from the table that covers what every other box accepts. That separate test compares only the resulting text. It never counts the input beep, so a rejected comma that is dropped without a beep would still pass. I want these digits-only cases to sit in the shared table and be held to the same expectations as every other box: the text that remains and the number of beeps, for both typing and pasting.

Right now BoxesTakeWhatTheirNumbersOrTextsMayHold runs through rows of locale, box accessor, paste flag, input, expected text and expected beep count. For each row it pins the locale, opens frmStyle, chooses the "Both" form, clears the box and compares against the InputBeepCount it recorded before the input. DigitsOnlyBoxesTakeNoSeparator does similar work in its own way. It pins de_DE, registers a "Skein" report form with {10, 2}, chooses it, types or pastes into a few boxes and checks only the text, with no beep check. So the digits-only boxes are held to a weaker standard than the others, and the same loop exists twice.

I want to fold the skein cases into the main table as two de_DE rows. Typing "1,5" into txtSample1[10] should leave "15" and beep once. Pasting "8,0" into txtSample2[10] should be refused whole, leaving the box empty, and beep once. Together these cover the typed path on one skein box and the pasted path on the other, and now the beep is checked too. The old standalone test had four rows. The typed "8,0" into txtSample2[10] and the pasted "1,5" into txtSample1[10] are the same two paths on the other box. The "1,5,5" row on txtSample1[2] is about a decimal box, not a digits-only one, so I am leaving it out of this table. Whether something else already covers it still needs a look.

For the skein boxes to exist, the loop has to offer the "Skein" form. I am registering it once, ahead of the loop, with only {10}, since index 2 was there only for the row I am dropping. Each row then chooses "Both" and after that "Skein". That works for the earlier rows only if choosing "Skein" leaves their boxes alone. Probably it does, and the existing en_US rows will tell me.

Once this is done the standalone test can go. The merged test should pin down the remaining text and one beep for each skein row, and all the earlier rows should still pass unchanged now that "Skein" is also chosen.